Quellarc does not load game covers in the background yet. The start-up metadata step only reports the online supplement as unavailable or switched off, so no cover images are fetched or copied. The webview also has no way to show locally cached images. Covers should be filled in automatically and shown from the local image folder, so the library looks complete without manual work.

In `run`, the GtkHost is built from HostOptions with only the data dir and the automation flag, and no metadata service is registered in its state store. The scheme handler for cached images has to be set in options before the host exists. The image folder, though, lives in AppState, which start-up creates later. So I give the closure a shared atomic slot that holds the host. I store the host into it right after construction. Each request loads the slot and, if AppState is there, passes its `image_dir` to `serve_cached_image`. Before that, it passes nullopt, and that case must fail cleanly.

Once the build succeeds, I manage a MetadataService backed by the real network, so that the refresh started from start-up, rescans, commands and shutdown waits can find it. The new image and refresh headers need to be included. A test should check that the scheme answers both before and after AppState exists.